The main till form builds its whole top bar inline: barcode entry, quantity and discount boxes, and user info. That makes the form long and hard to maintain. The top bar should be a self-contained piece, while the form still reaches its controls by their existing names.

Right now anaform::ustCubukKur creates Picture1 as a plain QFrame through panel(). It then builds every control by hand inside it: Text1 with its large bold font, aktar, urunsec, Button4, the miktartxt and iskontotxt boxes with their digit filters, down and up, and the user-info labels. The anonymous-namespace helper daire, which draws a coloured circle pixmap, probably exists only for this bar. All of that layout and styling belongs to the bar, not the form, so I want a dedicated GirisCubugu widget in till/giriscubugu.h that builds itself.

In the header I retype Picture1 as GirisCubugu* and include the new header. I keep the member name Picture1, and the control members such as Text1, miktartxt and up stay pointers the form can use. That way existing handlers and lookups by name keep working. I still need to check how those members get filled from the bar.

One catch: miktartxt and iskontotxt install the form as their event filter, and that hookup has to survive the move. A test should check that each named control exists with the same objectName, and that the quantity box still accepts only digits and still reacts to the form's key handling.